JKArray keeps its elements in a std::vector with a custom allocator and stores its capacity in a separate field. This costs memory and indirection for every decoded array. The array should own its slots directly while behaving exactly as before. That includes inserts and removals at any position keeping the same order a plain vector would.

Today JKArray holds a std::vector with JKSlotAllocator, which picks the arena for an immutable array built while the arena is active and the heap otherwise. It also tracks capacity_ beside the vector's own size. I want a raw slots_ pointer, count_, a 63-bit capacity_ and a one-bit slotsInArena_. With those, the allocator template can go. The constructor then has to uninitialized_move the values into arena or heap storage itself. A destructor and releaseSlots must destroy count_ values and return the block to wherever it came from.

Growth by 16 moves the slots into a fresh heap block, releases the old one and clears slotsInArena_. Insert then constructs the new tail slot, move_backwards the others up one and assigns the value at the index. Erase needs the mirror shift, destroying the last slot. The bounds messages keep using count_. That hand-written shifting is where an off-by-one would hide, so the test runs a seeded random mix of inserts and erases at any position, including the end, against a std::vector model and compares the final contents.